This test file defines its own local helper that builds a random seed from a single byte. Other test files likely carry copies of the same helper. The duplication should be consolidated into one shared test-support definition so that seed construction stays consistent across tests and lives in one place to maintain.

Right now the anonymous namespace in this test defines seed_of(std::uint8_t), which value-initialises a vostrel::random::Seed and puts the byte into element 0. Other test files probably carry the same helper, so any change to how test seeds are built would have to be made in every copy. I'll include the shared simulator/state_support.hpp header and bring the helper in with a using-declaration for vostrel::test::state_support::seed_of. That matches how peak_of is already pulled in from the counting_allocator test header. Existing calls stay as they are.

The shared version has to behave exactly like the local one: a zeroed seed with only the first byte set. Otherwise the random circuits these tests build would change and the expected values could shift. I still need to confirm that the shared header really declares seed_of in that namespace with the same signature. I also need to check that nothing else in this file depended on the removed definition. Other tests with their own copies are probably worth switching over too, and after this the existing tests should pass unchanged.